Graphs that stream many points get slower as they grow. Each refresh redraws every series' whole line, so a long acquisition makes the chart's redraw cost climb with the point count. Each new frame should cost roughly what the newly arrived points cost, and should not depend on how long the series already is. No point may be dropped along the way: a single spike among thousands of flat points must still show, and points far outside the axis ranges must still draw correctly to the plot's edge. A new plot size or range redraws everything.

Today every series is mirrored in a QLineSeries held in m_QSeries. The DrawnLine bookkeeping thins the points to one per cell of the plot's pixel grid and appends to that list while the series only grows. The thinning bounds how many points QtCharts holds. But QtCharts still repaints the whole QLineSeries on every frame, so a frame's cost grows with the series. The existing test also leans on this design: it casts the chart's series to QLineSeries and checks count, pen colour and pen width.

I want the lines to live in a QImage that keeps what it has drawn between frames. A frame then only strokes the points added since the last one, continuing from the last drawn point. The image is drawn anew only when the plot size, the axis ranges, a series' pen, or its points change other than by appending. The obvious alternative is to keep QLineSeries and thin harder. That still redraws the whole line per frame, which is exactly the cost I want gone. The axes and title stay with QtCharts. The lines go on a QGraphicsItem placed in the chart's scene, above the background and grid but below the legend.

Points far outside the ranges are the main edge case. A segment running to x = 1e9 must be clipped to the plot rectangle before it is turned into pixels, or the painter gets absurd coordinates. A Liang-Barsky clip handles that. Thinning to one point per device pixel in a row must still keep extremes, so a lone spike survives. Printing has no screen image to reuse, so the lines need a path that draws them as vectors. A chart that was never shown also needs its layout activated when it is resized for a page, or the plot area is empty.

The tests in this file have to change with it. The QLineSeries include goes, and <algorithm> and <vector> come in for std::clamp and the point buffers. The image only exists after a paint, so the two tests that read it resize the chart, show it, wait for the window to be exposed, and then wait briefly. The series test sets points (1,1), (5,5), (9,1) in blue with width 2. It checks pixels in the image instead of the series object: there should be blue in the column at 30% of the width, and none at 95%, which is right of the last point. After RemoveAllSeries and a refresh, that 30% column should be clear again. To read the image, the tests need access to it and to a count of how many points the last update drew. I will expose both on the control for testing.

A new test pins down the incremental behaviour. It uses 20,000 points with every other x at 1e9, the rest spread from 20 to 80 at y ≈ 1, and one spike to 9.5 at index 10000. Blue must appear at the spike's top and at (30, 1), and not at x = 10, left of the data. The pixel lookup scans a small clamped neighbourhood so that antialiasing does not make it flaky.

Next, ten points at y = 8 are appended. Once they appear, the last update must have drawn at most 10 points; that is the real claim of the change. Finally, changing the y range and refreshing must bring back a full redraw of more than 1000 points. This proves the image is invalidated on a range change and does not keep stale pixels.